When Options.ini names no hot keys, start-up registers Ctrl+$, Ctrl+* and Alt+*. The Options dialog's hot-key boxes should show those same keys and keep them when OK is pressed. Today the defaults are typed out separately in several places, so they can drift apart.

Right now TMainForm::FormCreate passes the literals "Ctrl+$", "Ctrl+*" and "Alt+*" as fallbacks to ReadString before calling registerHotKeys. TOptionsDlg::FormCreate repeats the same literals when it fills HotKey1..3. Keeping two copies of each string in two files means one edit could leave start-up and the dialog out of step. I'll move the three defaults into named constants in the hot-key manager header, since that module deals with shortcut texts, and use them in both places. In this file the only thing that changes is the fallback arguments. The order stays activation, indent, convert.

In the dialog, hotKeyBox also takes a default text, so the boxes already hold the start-up keys when they are built, before FormCreate loads any settings. The test opens the dialog with no Options.ini, presses OK, and checks that the saved Indent, Convert and Activation HotKey values are "Ctrl+*", "Alt+*" and "Ctrl+$".